The scale box accepts text that is not a number. Typing "2x" or "2 000" silently sets the scale to 2. When text is refused, the message says only that the scale must be a number above zero. It does not say which scale (load or displacement), what was typed, or that the old value stays. The box should take only a whole text that is a positive number a float can hold, with surrounding spaces allowed. The refusal message should name the scale, quote the text, and say the old value is kept, in either language.

Today `ScaleEntered` passes the text to `ParseNumber`, which reads a leading number and ignores the rest. So "2x", "5 m" and "2 000" all become numbers, and only the numeric checks can refuse them. Those checks are above zero, finite, not above float max, and still positive once cast to float. They already catch "0", "-1", "1e60" and "1e-50", but nothing about trailing text. `ScaleLostFocus` has the same weakness. If the scale in force is 2 and the box holds "2x", the parsed value matches, so nothing is stored and nothing is refused. The junk stays in the box unremarked.

I want one reader that takes the whole text as a single number. The plan is to use `ReadTypedSingle` from the typed-number routines, which the print dialog and sheet stores probably also rely on. It trims spaces and refuses anything left over or out of float range. The refusal then goes through `TypedRefusalMessage`, so the wording matches the other boxes. The message names "Yuk olcegi"/"Load scale" or "Deplasman olcegi"/"Displacement scale" according to `ResultsMode`, quotes the text, and adds "Eski deger korundu."/"The old value is kept." This is better than adding a trailing-character check around `ParseNumber`, which would duplicate what the shared reader already settles. In `ScaleLostFocus`, an unreadable text must now call `ScaleEntered` so the refusal shows. The existing `refusingScale_` guard still prevents a second message.

The tests should accept "1e3", "12.345", " 7 " and "21000000" exactly as floats. They should refuse "2x", "2 000", "5 m", "-3x", "1e400" and "1e-50" alongside the old cases. Each refusal should leave `LoadScale` at 2, restore the box text to "2", produce exactly one message, and not call `PlanRedraw`. One English, results-mode case with " 12x " should check that the quoted text comes out trimmed as "12x".